Two benchmark sources each carry their own identical copies of the thread-CPU-time and wall-clock timing helpers. The copies can drift apart, and a future fix to one may miss the other. The benchmarks should share a single timing implementation so all measurements come from the same code.

Right now this file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds, and WallSeconds, which takes steady_clock::now() as a double count of seconds. Both sit in an anonymous namespace inside qv::bench. The other bench file has the same two functions, copied word for word. Nothing is broken yet. The risk is that two copies of the same code can quietly diverge over time. I'm moving both into one shared header, bench_clock.h, inside qv::bench. Because this file already lives in qv::bench, the existing calls still resolve without any other edits. The other file sits outside that namespace, so it needs using-declarations to pick them up.

The moved functions must keep the same semantics: per-thread CPU time for ThreadSeconds, and the monotonic steady clock for WallSeconds. Since they'll be defined in a header, they probably need to be inline or static to avoid ODR clashes if both files end up linked into one binary. I'll also check whether the <chrono> and <time.h> includes are still needed here or have moved into the header. No new test is needed. The benchmarks should build and report the same kinds of timings as before.